The test code has grown repetitive. Each test file has its own way to snapshot a data folder: some open files with QFile by hand and others go through SafeFile::read. Records are set up by creating an empty one and then assigning its fields one at a time. Every call that writes a record must also name its kind, although the record's type already implies it. I want these tests to be shorter and to read the same way as the other refactored suites, with no change to what they check.

Right now snapshot() lists every file in the folder, hidden ones included, opens each with QFile, expects the open to succeed and stores readAll() under the file's name. Another suite already reads through SafeFile::read and puts a failed read inside an EXPECT_TRUE. I want the same here. Reading straight into files[name] does the same job in fewer lines and keeps the failure message that names the file. One edge case is a read that fails and leaves the map entry empty. Before, a failed open left the entry empty too, so the test still reports the failure and the snapshot shape does not change.

In the fixture's SetUp, the meeting and money-flow records come from emptyRecord<T>() and then get three fields set each. I'll use designated initializers, like the Word export test does for ProjectRecord. That brings a problem: GCC warns about members left out of the initializer, so I silence -Wmissing-field-initializers for this file, with a comment saying the omitted fields are meant to be empty. I still need to check that value-initializing those members gives the same empty record that emptyRecord produced. If it doesn't, the encoded files will change.

put() currently takes the RecordKind alongside the record, which allows a mismatch between the two. I'll take the kind from KindOf<R>::value, so each call only passes the record. This relies on KindOf being specialized for ProjectRecord, TaskRecord, MeetingRecord and MoneyFlowRecord, which I need to confirm. The tests keep their meaning: LoadAll() must still report no load problems, and the checks on fileOf and the snapshots stay the same. I'll run the suite to confirm it still passes, and build with warnings turned on.